When a MUD server floods the screen with text, the terminal widget repaints the moved rows on every turn of the event loop. This burns CPU and makes fast output stutter. Repaints caused by arriving text should be capped at roughly one per 60 Hz frame, and the screen should still catch up promptly once text stops arriving.

Today ScreenInvalidateRow and the non-smooth branch of ScreenScrollUp call viewport()->update directly. Qt merges those updates only until the next turn of the event loop. When text trickles in over many socket reads, each read can cost a full paint of the band, far more often than the display can show. I want one dirty rectangle, m_frameDirty, that collects these areas, plus a single-shot precise m_frameTimer that flushes it with one update.

Measuring from the last paint with m_sinceFrame, restarted in paintEvent, lets an isolated change paint at once when a frame has already passed. Only the rest of the 16 ms is waited, so nothing adds a fixed delay to each change.

An invalid QElapsedTimer counts as a full frame already passed. While the timer is active, later areas only grow the rectangle.

ScreenInvalidateAll and the smooth-scroll path stay immediate. A test should check that repeated row invalidations within a frame produce one paint of their union.